Opening a form class directly, for example from the command line, skips the user's menu rights entirely. Any logged-in user can open any screen the module knows, including screens their menu hides or disables, and test and gallery forms no menu offers. Direct opening should respect the same rights as the menu.

Today ScreenOpener::openForm only checks that the module knows the class and then loads it. Nothing asks whether the user is entitled to it. The menu rights live in MenuRepository: readEntries(user) already gives the user's entries with their enabled flag and form class name. So the repository is the natural place for a rights check on a bare class name. The check must also handle classes that no MainMenu entry opens at all. Those are test and gallery forms, and I'll reserve them for members of the system role, using user.systemMember.

I first count smControl rows of type 'MainMenu' whose smFormClass has that class name. When the count is zero, the answer is systemMember. Otherwise the user needs at least one enabled entry whose formClassName matches the class name, compared case-insensitively. A class with entries that are all disabled for this user is refused. openForm then has to record the refusal and set a QZHOST.NOTALLOWED message as its error, so the caller can tell a refusal apart from an unknown class. Tests should cover three cases: a user with an enabled entry, a user whose entry is disabled, and an entry-less class opened by a system member and by a non-member.